Writing a DCF output is slow: it arrives a few bytes at a time, and every small piece goes through a virtual write call on the output stream, which costs about 3% of a run. Small writes into a buffering stream should cost no call at all, and behaviour should not change otherwise.

Today OutputStream::write is pure virtual. FileOutput::write copies into its WRITE_BLOCK buffer while there is space, tracking fullness in used_. Otherwise it flushes and either writes through or refills the buffer. So even the common tiny copy pays for a virtual dispatch. I want the fast path inlined in the base class. OutputStream keeps a protected room, [room_, room_end_), and a non-virtual write copies into it when the bytes fit. Anything else goes to a protected virtual write_out. FileOutput points the room at its buffer, and room_ takes over from used_. Because the base class has already ruled out a fit, write_out only needs to flush and then write through or copy. Streams that leave the room null, such as MemoryOutput and the ReplacingFileOutput wrapper, always fall through to write_out. ReplacingFileOutput forwards write_out to file_->write, so the inner stream's fast path still applies there.

Every subclass has to move its override from write to a private write_out and drop its using-declaration. That covers the test doubles FullOutput and FlakyOutput too. The string_view overload now sits beside the non-virtual write. Edge cases are a size exactly equal to the remaining room, which must still take the fast path, and sizes over WRITE_BLOCK, which must go straight through after the flush. Tests should check that byte order survives across the buffer boundary. They should also check that a failing write_out still reports false, and that flush resets room_ to the buffer start.